Three pool-file helpers misbehave at the edges. Stripping the extension from a file name cuts four bytes, so a name with non-ASCII letters near the end comes back as broken UTF-8. Appending records from, or copying, a source pool that does not exist can report a stray or misleading system error instead of saying the file is missing. A very large pool file can make the record count overflow into a nonsense value. All three should give sensible, stable results.

FileNameOf, when asked for the name without its extension, drops the last four bytes and returns an empty string if the name is shorter than that. Names are UTF-8, so when any of the last characters are multibyte, the byte cut can land inside a sequence. I'll walk back four characters instead. Each step backs off one byte, then skips continuation bytes (top bits 10). I stop at the start of the string, so a short name still yields an empty result, as it does now. Like before, it removes the last four characters whether or not they form a real extension.

In AppendRecords and CopyPoolFile, a negative source descriptor is probably how the open helper signals a missing file without failing. SystemError then reads errno, which at that point may not describe the missing file at all. I'll build the error explicitly from the generic category's message for ENOENT, against the source path. That needs <system_error>.

RecordCount divides the file size by ProfileRecordSize and casts straight to int. A large enough file gives a quotient past int's range, and that cast is not meaningful. Widening the return type would touch every caller, so I'll clamp to std::numeric_limits<int>::max() with std::min<long long>, which needs <limits>.

Tests should pin several things. A name ending in multibyte letters must lose exactly four characters and stay valid UTF-8. Names of four characters or fewer must come back empty. A missing source in both functions must yield the "no such file" message with that path. Checking the clamp would need a huge file, perhaps a sparse one made with ftruncate, if the test file system allows it.